The information sheet shows every value the same way whether it is current or not. After a drive stops answering, when the page holding a value is not shown, or while graph watch mode freezes polling, the sheet still shows the old numbers as if they were live. It should dim any value that is not live and show it normally again once a good reply arrives, so stale readings are never taken for live ones.

At present, InfoPage::OnDriveMonitor returns quietly when a reply carries an error code, so the sheet hears nothing when a poll times out and keeps drawing the last words as good. The page also keeps nothing that ties a box to the address it reads, so it cannot tell whether a given value is fresh. I want liveness to come from one place per value. A value is live when the page is registered, graph watch is not active, and the link reports that the monitor value at that station and address is fresh. I don't want to keep a separate flag on the page that could drift from the link. For that, InfoBox needs to carry its item's address. RunStatusPage needs textLive(value), which maps each value to its address, and the mapping has to follow the Fir series addresses where they differ. The error branch has to call notifyChanged, and a freshness callback for the sheet's station should do the same, so the window redraws when freshness changes.

The test should check each case in turn. Both values are live after polling. After the first time-out at least one change is reported and the output frequency is not live. Once replies come back, the value is live again. Switching to the terminal page makes the run page's value not live while the terminal input is live. Graph watch makes the terminal input not live.